The list of which file suffixes count as table files in a folder (dbf for dBase III, csv and txt for Text, db for Paradox 5.0) is written out separately in the target-over-source check and again in each folder reader and writer. These copies can drift apart. The list should be kept in one place, next to the file-type catalogue.

In the target-over-source code, dataFile works out which file holds a head's data. When the path is a folder, it uses a local helper, tableSuffixes, to find the suffixes to look for. The dBase reader and writer, the Paradox reader, and the CSV folder code each carry their own literal copy of the same suffixes. If a suffix is added in one place, such as a new Text extension, the other places would stop agreeing on which files make up the folder's tables.

The file-type catalogue already has one row per type, so I am putting the suffixes there. Each row gets a blank-separated string of suffixes, and tableFileSuffixes returns them, or an empty list for any type that has none or that it does not recognise. The ODBC row has a null name, so the lookup has to skip it. Here the local helper goes away and the call switches to tableFileSuffixes. The include moves to the header that declares it, plus tablefolder.h. The existing early return for an empty list still covers the non-folder types. A test should pin down that "dBase III" gives dbf, "Text" gives csv then txt, "Paradox 5.0" gives db, and that "MS Access" and an unknown name give an empty list.